The print dialog for a written exercise tells a screen reader nothing useful. The window itself is only known as "PrintDialoog1", and the field for the exercise title has no spoken name. Pupils using assistive tools need meaningful Dutch names for both so they can tell what they are printing.

Right now TPrintDialoog1 sets only its object name and window title, both "PrintDialoog1". Edit1 gets an object name and a default text of "Oefening", but no accessible name. A screen reader therefore announces the dialog by an internal identifier and has no label for the line edit where the title is typed. The main window is getting Dutch accessible names and descriptions elsewhere, so this dialog should match that.

This dialog builds its widgets by hand rather than through the control table, so I think the simplest fix is to call setAccessibleName directly in the constructor. I will name the dialog "Printen van een schriftelijke oefening" and Edit1 "Titel van de oefening", and leave the object names and window title alone, since code or tests may look widgets up by them. Other controls in the dialog, such as any unlabeled inputs, probably need the same treatment and still need a look. A test should open the dialog and check that the accessible Name of both the dialog and Edit1 returns these strings.